At QT_SCALE_FACTOR=2, the report compares the program's start-up and memory with the same at 1. For memory it also gives Qt's own empty windows as a reference, but start-up has no such reference. So the reader cannot tell how much of the slower start at 2 the program causes and how much Qt's scaling causes. Note 7 should also give the empty window's start-up time at 2 against at 1, with the ratio.

In measureProcesses, each start-up round at factor 2 times only the program. The results go into startupAt2Ms, and note 7 in printReport explains its baselines. For memory, note 7 already sets the program's peak against emptyPeakAt2Mb, which explains why a window's buffer grows with the square of the factor. Start-up lacks this control figure. I will add an emptyStartupAt2Ms pair to ProcessFigures. In the same loop, on the atTwo pass, I will also call startOnce(false, true) and skip any negative result, as the existing code does. The at-1 side comes from row 1's empty-window start-up. I assign startupMs.baseline to it and do not run extra empty starts at 1. This probably keeps both empty figures under the same conditions.

In the note, I will put the new sentence before the memory sentence. It will use spread and ratioText in the same way the memory sentence does. One edge case: if every empty start fails, the program side stays empty, so ratioText probably prints something like nan. This needs checking. A test should check that the note contains both spreads and the ratio, and that the at-1 side matches row 1's baseline.